When the command-line tool opens a scan file that was recorded on another station, it warns about that station's folders being missing on this machine. Those warnings are noise: the scan's settings belong to its original station. Loading a scan should stay quiet about those folders, while the warnings for this machine's own configuration stay as they are.

loadScanFile hands session.settings() to loadFromChartPage, which probably reads the settings stored in the scan file through the same ApplicationConfig code that loads the local configuration. That code now reports folder fallbacks as warnings, for example when the Continuous_Scan_Files_Directory setting names a folder that does not exist and scanFilesFolder falls back to the data folder. For this machine's configuration that warning is useful. For a scan from another station it is expected and alarming, so I switch announceFallbacks off only while the scan is loaded.

I restore the previous value with a small scoped guard rather than a plain reset after the call. damaged() throws when the status is non-zero, and loadFromChartPage may throw too, so a manual reset would be skipped on those paths. Restoring the saved value also keeps things right if the flag was already off. A test should load a scan whose stored settings name a missing folder and check that no warning appears. It should also check that the flag has its old value again afterwards, both after a normal load and after a failed one.